In the magic-square forms, the statistics values (sums, averages, symmetric pairs, centre column) are built as ordinary caption labels with an empty text. Each display must then set the text and remember to shrink it to fit. These values should fit their box by themselves wherever they are shown. Also, a lone full-width minus typed through a Korean input method should be treated like a plain "-" while the user is still typing.

Today `SquareForm::addLabel` takes a caption and an optional alignment, and every value label in `addSumsAndCentreColumn`, `Form1` and `Form2` is made with an empty caption. `Statistic` holds a plain `QLabel`, and `ShowStatistics` calls `setText` and then `fitCaption` on each one, so fitting depends on every caller doing both steps. I'd rather have a label type that fits its own value: set it once, fitted. The statistics factory returns that type, and `Statistic` stores it. `addLabel` then serves fixed captions only and loses the alignment parameter. Alignment only matters for values, notably the right-aligned `lbl5x` centre column, so it moves to the new value-label helper with `Qt::AlignLeft` as the default. `Form1` and `Form2` need their value labels switched to it. Positions and widths stay as they are, including Form2's 495 vs 375 average width.

In `NumChange` a lone "-" already returns early. A full-width "－" from a Korean IME probably falls through to `FillSquare` and fails the number check, so it should return early too. A test should pin down that both minus forms leave the square and the labels untouched, and that a long value still fits its fixed width.